The controller adapters (MegaRAID, DAC960 and the maker's QZV controller) reach into the module-wide state while they run. The DAC960 adapter keeps its open-controller count there. The QZV adapter asks the port table for its controller number every time it builds its device name. Every request format also sits in one catch-all header under terse names. As a result, none of these adapters can be built or tested without setting up the whole module. The wanted outcome is that whoever creates an adapter hands it everything it depends on, each request block has its own home under a clear name, and the behaviour seen through the devices stays the same.

Today each controller adapter is built from an adapter number and a buffer size. The constructors set `targetCount` themselves, and the `ControllerAdapter` destructor calls `Close` and `Release`. `Dac960Adapter::Open` takes a reference to `Module().openDac960Count`. It uses the current value as `controllerOrdinal` for the probe and increments it on success, and `Close` decrements it. `QzvAdapter::DeviceName` calls `Module().portTable.CountPortsOfClassBelow(AdapterClassQzv, adapterNumber)` to find its `\\.\QZV%d` number. The three request formats come from `scsi/request_blocks.h` through names such as `FillMegaRaid`, `Dac960Result`, `FillSrb`, `srb::kBlockSize` and `dac960::command::kMaxData`. These global lookups are the reason nothing here can be exercised in isolation.

I will have every adapter take one setup value that the creator fills in, and pass the base `ScsiAdapter` that same value. Number, buffer size and probably the target count then come from one place instead of being patched in each constructor.

For DAC960 I want a small numbering object that the adapter borrows by reference. Its next number is the count of controllers now open. It counts up on a successful open and counts down on close, never below zero. This preserves today's rule exactly. The `openControllers != 0` guard moves inside the decrement, and `Close` still only counts down when the close succeeded and the adapter had been numbered.

I considered passing the module state itself into the adapter. That would keep the whole module as a dependency, which defeats the purpose, so a dedicated counter is the better fit. For QZV the creator already knows the port table, so it can pass the controller number into the constructor, and `DeviceName` just formats it. One difference: the number is now fixed at construction rather than recomputed on each open. That is correct only if the port table does not change for the adapter's lifetime, which I still need to confirm.

Alongside this, each request block gets a namespace named after the block, each with its own `Fill`:
- the MegaRAID direct CDB
- the DAC960 direct CDB
- the DAC960 controller command
- `SCSI_REQUEST_BLOCK`
- pass-through

The command struct becomes `CommandRequest`, and the device-name buffer constant becomes `kDeviceNameBufferSize` to say what it sizes. `port_device_adapter` and the request-block tests move to the same names. `PortDeviceAdapter` likewise gets its address cache handed in, and it learns whether it is in the port table instead of comparing against `PortCount()`.

Dropping the `ControllerAdapter` destructor and the `Release` call in `~Dac960Adapter` means the device must still be closed and the buffer still released somewhere, presumably in the base. I need to check that before relying on it, since a base destructor will not reach the derived `Close`. The factory that builds adapters also has to change. It must own the numbering object and compute the QZV controller number.

Tests should pin down four things:
- The numbering hands out 0, 1, … as controllers open, reuses numbers after closes, and does not underflow when closed without a matching open.
- A failed DAC960 open leaves the count untouched.
- A QZV adapter formats its device name from the number it was given.
- The renamed fill functions produce the same bytes as before.